Opening a large preset document is slow and uses a lot of memory. Today the file's text is first parsed into a full intermediate value, and only then is the editor's tree built from that value. Loading should be faster and lighter, and the tree that comes out must be exactly the same as the one built today. A file that cannot be opened or does not parse must still report the error line and the reason, as it does now.

Right now the preset manager calls JsonReader::parseFile, and on success hands the parsed QVariant to the TreeModel constructor. That constructor builds the root and then walks the value through setupModelData. So the whole document sits in memory twice, once as a QVariant tree and once as TreeItems, and every node is built by walking a generic value. TreeBuilder has a reader that builds TreeItems straight from text. I want the model to use it and fall back to parse plus setupModelData only when that direct reader declines the text. The fallback also gives me the parse error to return. The simplest shape is a pair of static factories, fromText and fromFile. They fill a JsonReader::Result for errors and return null on failure. They rest on a private constructor that only creates the root, and the existing data constructor delegates to it. fromFile puts the QFile error string into errorText, so errorLine keeps whatever default the Result has. Before reading, it reserves heap in proportion to the file size, using the rough node-per-bytes estimates in the comment. Once the fallback has built its tree it clears error.value, so the parsed value is not kept alive.

The preset manager has to switch to fromFile and keep its error message. The test that matters is that the tree read from text matches the built tree node for node. Each node's type and value must match, and so must its parent links. It should cover repeated and out-of-order keys, empty containers, escapes, odd numbers, whitespace, a bare string, and the sample document.